Embedding a Type 1 font program with DocAddType1FontFile gives a PDF font named by the program's FullName ("Nimbus Sans") rather than its PostScript FontName. The font is also left in its built-in encoding, so pdffonts reports "Builtin". Text we write as 8-bit WinAnsi therefore cannot reliably carry characters such as é, ß, € or curly quotes. Latin Type 1 fonts should read back correctly in viewers and text extractors. Symbol fonts should keep working as they do now. Two programs that differ, in their FontName or only in their glyphs, must never be treated as one font.

Today a loaded Type 1 program is named through Type1ReadFontName. That returns the FullName when there is one and falls back to the PostScript name only when FullName is missing. BuildDictionaries then writes the simple font dictionary without any encoding choice, which is why pdffonts lists the embedded Nimbus Sans as "Nimbus Sans … Builtin". The existing test only draws "(Type 1)". Plain ASCII happens to match the built-in StandardEncoding, so the mismatch with our WinAnsi text never showed up.

A PDF font's BaseFont and FontName should be the PostScript FontName, without spaces, so the name read from the program becomes the FontName. For encoding, the canvas hands a Type 1 font 8-bit WinAnsi bytes. So a program whose glyphs are Latin text should get /Encoding/WinAnsiEncoding, and its widths should be measured through WinAnsi glyph names rather than built-in codes. I build those names from the standard-14 tables, with null for codes WinAnsi leaves undefined. A Differences array, or re-encoding text per font, would be heavier and gains nothing for Latin fonts. A symbol font has no Latin glyphs, so forcing WinAnsi on it would turn every code into .notdef. I let the width reader report failure there and keep the built-in encoding and its AFM-consistent widths, writing no /Encoding at all.

Widths carry edge cases. An undefined WinAnsi code, or a name the program lacks, draws .notdef, so its width must be .notdef's advance and not zero. I also need to check that the dictionary's FirstChar and LastChar cover the full 0–255 range I fill.

Identity is the other half. Once the FontName is the name, two different programs can still share it. An edited copy that changes one glyph's advance is the test case. Reusing a record by name alone would silently draw with the wrong program. So I match on the name atom together with a digest of the program. The digest must ignore packaging: the same font as PFB, as binary .t1 with other random eexec bytes and line ends, and as hex must compare equal. A program renamed but otherwise identical gets its own record, because the name differs.

The tests should pin all of this down. In the document font tests, the Type 1 dictionary should contain "/BaseFont/NimbusSans-Regular/Encoding/WinAnsiEncoding/FirstChar 0/LastChar 255/" and the descriptor "/FontName/NimbusSans-Regular/". pdffonts should report "NimbusSans-Regular … WinAnsi". A string with octal-escaped é, ß, € and curly quotes should extract as the matching UTF-8. A second test adds the regular program, a FontName-edited copy and a copy with 'A' widened to 700 via t1disasm, sed and t1asm. It should expect three distinct indices, a font count of 3, the 700 width, and five pdffonts lines: two header lines plus one per font. A third test embeds StandardSymbolsPS and expects no /Encoding, BaseFont StandardSymbolsPS, width 631 for 'a' (alpha), and alpha in extracted text. The test file needs <algorithm> for std::count.

Elsewhere, the canvas readback test's expected pdffonts line and text change. The Type 1 unit test for the name becomes one about the PostScript name, and the digest and encoded-width readers get their own tests. Other callers that relied on the FullName being the font name probably need a look.